The test files for the resource database writer are longer than they need to be. In the tests for awkward text round-tripping and for byte-for-byte write-back of unchanged files, the input lists are written out one string per line, so each test runs to many lines of nearly empty vertical space. I want these tables packed several entries to a line, matching how the neighbouring names table is already laid out, so the tests read as compact data. Test coverage and behaviour should stay exactly the same. This is part of a wider tidy-up of the test suite.

In AwkwardTextRoundTrips, the values vector lists sixteen test strings, one per line. They are the empty string, strings with leading and trailing spaces, semicolons, equals signs, quotes, backslashes, comment and section markers, embedded newlines and carriage returns, a string with an embedded NUL, and a 100000-character run. Right under it, the names vector is already packed several entries to a row. In UnchangedFilesAreWrittenBackByteForByte, the files vector has nine raw file texts, each on its own line, with a trailing comma. Neither table needs that vertical spread, and the mismatch with the names table makes the first test look uneven.

My plan is to rewrite both initialisers as packed rows. For values, I'll column-align them like names. For files, the entries differ too much in width to align, so I'll just flow them into a few lines. I'm not splitting the tests up or converting them to parameterised tests. Other test files in this tidy-up are doing the reverse, merging small tests into larger ones. Here the loops over the vectors already do the work, so only the layout changes.

The risk is mostly in copying the literals. Every escape has to stay byte-identical: the BOM bytes \xEF\xBB\xBF, \r\n versus bare \r, the doubled backslashes in the ";@" lines, and the tabs in the last file. The std::string("nul\0byte", 8) form must keep its explicit length, or the string stops at the NUL. Element order doesn't matter for the loops, but I'll keep it so the two versions are easy to compare. I'll also check that no comma goes missing, because two adjacent literals would silently concatenate into one entry and drop a case.

No other code depends on these vectors. The test bodies after the initialisers stay the same. The existing assertions already pin down what matters: every value and name round-trips, and Serialize reproduces each unchanged file exactly. So after the edit, the check is that the element counts are still sixteen and nine, and that the suite passes as before.